Requests whose body is kept in memory, meaning POSTs and GETs not saved to a file, are cut off after five minutes in total, redirects included. This happens even when the gateway keeps sending data. A slow gateway that trickles a long but steady answer therefore fails with a network error, although it never went quiet. The only thing that should end a request is a full time-out period with no data, as file downloads already behave. Legitimate slow answers should complete however long they take. The test hook for shortening the overall limit goes away with it.

Today HttpNetworkManager carries two clocks. The first is the per-reply inactivity timer from SetReplyTimeout, which is refreshed on activity. The second is a whole-request timer, m_requestTimer, started by StartRequestLimit in HttpGet and HttpPost. It runs for m_requestLimitMs, 300000 by default, and only when m_saveToFile is false. When it fires, RequestLimitReached aborts m_current as timed out. StopReplyTimer and RestartReplyTimer also pause it around a dialog by saving m_requestRemainingMs, and Finish stops it. This second clock is why a trickle that never goes one time-out without data still fails: a steady stream that simply outlasts the limit is treated like a stall.

I could just raise kRequestLimitMs, or make it configurable per request. Either way some slow but healthy answer still dies at an arbitrary line, and the two clocks keep interacting with dialogs and redirects. The inactivity time-out already covers the real failure, a gateway that stops sending. So I remove the whole-request limit entirely. That means dropping the constant, setRequestLimit, m_requestTimer, m_requestRemainingMs, StartRequestLimit and RequestLimitReached, the timer setup in the constructor, the calls in HttpGet and HttpPost, the stop in Finish, and the pause/resume branches in StopReplyTimer and RestartReplyTimer. Those two functions keep handling the reply's own timer, so the header comment becomes singular ("time-out"). Callers of setRequestLimit, probably only tests, must go too.

The tests should pin the new rule. Stalls of GET, POST and a redirect follow-up still end in NetworkError. A trickle that delivers data at intervals well inside the time-out, with a total run of several time-outs, now succeeds for GET, for POST and for a file download alike. The cases about the limit spanning a redirect lose their meaning and should be dropped, along with the elapsed-time bounds that checked the limit.